When a row's object is removed on the identification sheet but the row still carries the objects-directory type, storing tidies the type away. If subordinate rows are set to be hidden, the row was hidden as a subordinate object's row. Once the type is cleared, nothing brings that row back on any instance sheet, so it stays hidden for good. Storing should show it again on every sheet. Separately, a store that fails on a database error, including a duplicate key that another user inserted at the same moment, must name the offending cell and roll the sheet back. A failed store must not leave the view frozen or a stale status message behind.

During a tidying read, `readRow` resolves each slot of a row through its element helper. A row whose Object code is 0 but whose ObjectType is still `kObjectsDirectoryType` gets its type cleared, which the new test expects to be 0 after the store. With `Setting::HideSubordinate` on, such rows were hidden on the instance sheets because they belonged to a subordinate object. After the type is gone the row no longer qualifies as subordinate, but its hidden flag is never revisited, so the user cannot see it any more.

I want to unhide the row at the point where the information is still there. The condition is a tidy pass, an Object code of 0, ObjectType equal to the directory type, and a nonzero hide setting. In that case I clear the hidden flag on sheets 1 through `instanceCount()`. Doing this before the element helper runs matters, because after it the type may already be reset and the condition can no longer be recognised. A broader pass that recomputes hidden rows for the whole book could work, but it would touch rows the user hid deliberately. This targeted reset affects only the row whose status actually changed. A non-tidy read has to leave visibility alone.

The test builds two instance sheets and puts the directory type on row 102 of the identification sheet. It turns the hide setting on, hides row 102 on both sheets and answers the prompts Yes then No. It then checks that the type reads 0 and that the row is visible on sheets 1 and 2.

I also want to pin down error handling on store. I simulate the concurrent-insert case with a temporary unique index on FD_OPERELM (KODPOK, GOD) and a row already present under KODFOLDER 502. The existence check cannot see that row, but the index rejects a second row for the same key. The store must return false, and the prompt text must start with "Лист 1, строка 101, столбец D: ошибка при загрузке данных в БД." followed by CRLF. The text must include the index name, and the earlier cell must be rolled back. The index is dropped right after the store, so a failed expectation cannot leak it into later tests. I still need to check that the store path passes the driver's error text through. The existing unknown-object test should also assert that updates are no longer suspended and the status text is empty after the failure.